In the SII reply parser, two pieces of logic are written twice. The HTTP status suffix on the two "not a SOAP message" and "no send state" errors is copied into each error branch. The choice of which XML element opens a record is copied into both the header reader and the record reader, depending on whether the package is a query or a submission. If one copy changes and the other does not, the header and the records will disagree. Each piece of logic should be stated once, with behaviour and messages unchanged.

Right now the TRespuestaSII constructor returns early when the reply carries its answer. That is the consultation result flag for queries and a non-empty EstadoEnvio otherwise. If the answer is missing, it picks one of three error texts. Two of them append " (HTTP n)" when nHttp_ is greater than zero, and each builds that suffix with its own inline conditional. leeCabecera and leeRegistros each work out the record-opening element name with the same ternary: SIILRRC:IDFACTURA for queries and SIIR:RESPUESTALINEA for submissions. The header loop stops at that element and the record loop opens records on it. So the two copies have to match, or the header could absorb a record's CSV or state.

For the suffix, I compute it once into a local cHttp just before the error branches and append it in both messages. The fault-string branch keeps not using it. The text stays identical, including the case where nHttp_ is zero and the suffix is empty. For the element name, I put a private const helper, inicioRegistro(), in the class declaration next to esConsulta(), and both readers call it. A member helper is better than a file-level constant pair because the choice depends on the instance's tipo. The same cleanup is happening elsewhere, with shared period formatting and envelope opening, so this fits that pattern.

Nothing observable should change. A test should feed a query reply and a submission reply that each have a record carrying its own CSV or state, and check that the header keeps the header's values and the records are split correctly. It should also check the two fallback error messages with and without an HTTP code, and that a fault string still wins over both.